The plain float reference kernel benchmark, along with its signal, frame-count and median helpers, lives only inside one benchmark source file. Other benchmark programs that want to measure against the same reference cannot reuse it without copying it. It should be shareable from the common benchmark header, and its reported name and results in the existing benchmark must stay the same.

Today the header only defines the signal data and PlainChannel, the plain kernel that sets the meter's speed target. The benchmark file keeps a file-local signal() singleton, set_frames, BM_PlainKernel, and median. Anything else that wants the reference number would have to duplicate that code. I'll move all four into the riserbench namespace in the header as inline functions, so several translation units can include it without ODR clashes. The header now needs benchmark/benchmark.h for State and DoNotOptimize, and algorithm for std::sort in median. Because signal() is an inline function with a function-local static, all callers in a program share one Signal instead of each file building its own.

The benchmark file then takes median, set_frames and signal through using-declarations and drops its own copies and the now-unused PlainChannel using. Registering riserbench::BM_PlainKernel through BENCHMARK would derive the display name from that qualified expression, so I give it an explicit Name("BM_PlainKernel") to keep output and any result comparisons stable. The kernel body and median logic stay the same, including the empty-vector return of 0.0 and averaging the two middle values for even sizes. A check should confirm that the benchmark list still shows BM_PlainKernel under that name, and that the header builds on its own when included from more than one file.